The twinfold-bench tool has cases A through G, and all of them run over the local disk or over fast loopback mounts. Nothing measures how copies behave over a link with real latency. That is where per-file round trips dominate, and it is the situation users actually complain about. I want a new case, L, that copies over a link with about 1 ms round trips. It should be selectable with --cases and be documented in the usage text. Because it takes minutes, it must not run by default.

Right now isCaseList accepts only the letters A through G, so a request for any other case is rejected. The rejection message and the usage text both spell out "ABCDEFG". Case sizes live in the CaseSizes aggregate returned by sizesFor, with a quick set and a full set. A new case needs its own file count there. I'm adding an lFiles member at the end of the struct. Both brace initialisers must then gain a trailing value, 200 for quick and 2000 for full. If they don't, the new field is silently value-initialised to zero and the case copies nothing.

The simplest way to keep L out of the default run is to leave the default cases string as "ABCDEFG" and only widen what parsing accepts. A comment on that default explains the omission. The usage text says the same thing to users: all cases but L run by default, because L takes minutes over a link with 1 ms round trips. The --cases value is upper-cased before validation, so "l" works too. Any mix such as "AL" passes the check as well.

Case L will need to mount something and wait for it. The wait-for-mount polling now lives in Mounts, so it can be shared. The sshd setup has already moved into its own helper. A test should check that "L" and "abl" parse, that "H" and an empty list are rejected with the updated message, that the default options do not want 'L', and that lFiles differs between quick and full sizes.